The 8-byte RIFF chunk header size appears as a bare literal all over the AVI writer, the RIFF writer and the index code. One copy also lives privately in the index code. The millisecond constant is defined twice. Both should have one shared definition, so layout arithmetic stays consistent and readable.

Right now `ChunkSpace` and `CloseList` in the RIFF writer hard-code 8 for the four-byte code plus the four-byte size. The clip writer repeats that 8 in `kStandardIndexSpace`, `PlainSize`, `Fits`, `FinishPart` and `PatchHeaders`. The index source keeps its own `kChunkHeaderSize = 8` in an anonymous namespace. None of this is a bug yet, but the same layout fact spread across files can silently drift. `kMillisecondsPerSecond` has the same problem: the clip writer and the interleave plan each define it. I'll put one `kChunkHeaderSize` in the RIFF writer header, since that is what owns chunk layout. The index source will include that header and drop its local copy. The millisecond constant moves into the shared clip-stream header.

This is pure renaming, so every computed offset and size has to stay exactly as it is. That includes the super-index patch offset, the idx1 base offset (movi_ plus the header) and the list size, which subtracts the header. The main risk is a duplicate or conflicting definition. Both constants need to be removed from their anonymous namespaces, and I still need to check that nothing else defines them. The existing tests that compare written AVI bytes should still pass unchanged, and that is the right check.